When the program saves a file (a GAEB export, a project backup, a PDF, the host's exchange XML, a schematic drawing), a failure partway through can damage the user's existing file. A full disk, an I/O error, or the program being killed may leave it truncated or mixed, and the cause is not always reported. Saving should leave the target either unchanged or holding the complete new contents, with its permissions kept. No stray temporary files should be left behind. Any failure should be reported with the file and the system's reason.

Today the writing paths, including the copy behind FileOP().Save and the output of the exporters and the backup, probably open the target and write into it directly. Once the target is truncated, the old bytes are gone. If a write then fails with ENOSPC or EIO, or the process dies, the user is left with neither the old file nor the new one. A longer old file can also leave a tail behind unless the open truncates. Data that was never synced to disk can still vanish after a crash, even when every write call returned success.

I want one writer that every save goes through. It opens a temporary file beside the target, in the same directory so the rename stays on one filesystem. It writes everything, looping on short writes, then syncs the data and renames the temporary file over the target. Last, it syncs the directory so the rename itself is durable. The temporary file takes the replaced file's permission bits, so a 0600 file stays 0600. Its name is the target name plus ".kelvor-", six random characters and ".tmp". That makes it recognisable: before each write, leftovers for that same target that match the exact pattern are removed. Names for other targets, or with a suffix of the wrong length, are left alone. If the caller never finishes, or any step fails, the temporary file is deleted and the target is not touched.

I considered QSaveFile, since the code already leans on Qt. But it does not sync the directory, it cannot clean up after a run that was killed, and it offers no point where I can fail a single system call on purpose. The error it reports also does not say which step broke. So the writer calls open, write, fdatasync, rename and the directory fsync through a small table of function objects. The table defaults to the real calls, and tests can replace individual entries. The error text starts with the name of the step and includes strerror of the errno.

There is one awkward case. When only the directory sync fails, the rename has already happened. The target already holds the complete new bytes, but I still report failure, because durability is not guaranteed. The tests have to expect "new" there rather than "old". The caller-level tests skip that step, because the file is already complete by then.

The callers need to change too. Gaeb1990::SaveAndClose, the project backup copy, the Tyvo return and the schematic copy should all go through the writer. Each should show its single message with the file's native path and the system reason, and it must not report success. The test support needs a fixture that makes a chosen step fail with a chosen errno, optionally after a number of writes that succeed. It also needs a helper that provides a tiny tmpfs, which I can fill to get a real disk-full condition.

The tests should pin down several things. The target is fully replaced even when the old file is longer, with its mode kept, and short writes are handled. For every step and for both EIO and ENOSPC, the target keeps "alt" unless only the directory sync failed, no temporary file remains, and the message names the step and the errno. Dropping an unfinished writer removes its temporary file. Leftovers from an interrupted run are cleaned up selectively. A forked child killed with SIGKILL at each step leaves either the old content or the complete new content, and the next write leaves only the target behind. The FileOP copy behaves the same way. Finally, on a genuinely full tmpfs the old target survives; that test is skipped when no tmpfs can be mounted.